The XmlParser header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the OnAttribute declaration wraps its parameters differently from what the formatter produces. Bring the header in line with the project-wide formatting so the formatter reports no differences and later reviews show only real changes.

Across the project, code is being brought in line with a formatter configuration. That configuration appears to use a column limit close to 100 and to indent access specifiers by two spaces inside a class body. In the XmlParser header, the public, protected and private labels start at column zero. The OnAttribute virtual also spreads its seven parameters over three lines, which is not how the formatter packs them.

This is whitespace only. I indent the three labels, and I rejoin the OnAttribute parameters so that tag, tagLength, name and nameLength fit on the first line and value, valueLength and quote go on the continuation line. The continuation stays aligned under the opening parenthesis. The signature, the default return of zero and all the comments stay exactly as they are, so behaviour and ABI do not change and no tests are needed beyond a clean build. The one thing to check is that running the formatter over the file again gives no further changes.